A screen saver currently makes an output's picture only once the shells are known, and it binds xdg_wm_base and wl_output at their first versions. Output details that arrive with later versions are missed. The picture should be made as each output is bound and shown once the shells are known.

Right now the header says an output's picture is made only once the shells are known. The version note says xdg_wm_base and wl_output are taken at their first versions, while compositor is at 4, seat at 5 and layer shell at 4. Binding wl_output at version 1 probably leaves out events the saver wants, such as the done event that marks a finished batch of output properties. That would explain why the picture waits on the shells rather than on the output. I want to bind xdg_wm_base and wl_output at 2 and make each picture as its output is bound, keeping only the showing behind the shells.

I am not raising them higher, since 2 gives everything the saver needs and asks less of older compositors. The constants for these two versions and the bind calls still need to be checked, and so does the output listener: if it now receives done, it has to handle it. Tests should cover an output that appears before the shells are known, one that appears after, and one that goes away before its picture is shown.